Inserting or fetching many rows does avoidable work on every single row today. Each execute on a connection builds a fresh cursor, along with its descriptor buffers, and throws it away afterwards. A statement that is unprepared between texts frees its cursor too. Every fetched row and every inserted row is also copied value by value. Per-row cost should drop for bulk applies and packet fetches. Results must stay the same: shorter values may not leave leftovers, and a reconnect must not break anything.

Right now TSQLConnection::Execute builds an FbCursor on the stack for each call. TSQLQuery::Unprepare resets cursor_, which destroys the FbCursor along with its buffers. Prepare then allocates a new one each time. The provider copies Row() into the packet, and WriteRow builds quoted names and Param copies for every row. I want the connection to own one cursor that it reuses for executes. I'll give it a pointer-based ExecuteRow so a dataset row can be bound in place, and turn Execute into a thin wrapper that collects pointers to its params' values. The reused cursor gets its conn reassigned on each call, because the handle changes when the connection reattaches. A scope guard calls Reset so the statement is dropped on every exit path while the buffers are kept. Likewise TSQLQuery keeps cursor_ across Unprepare and calls Reset on it instead. That means the old "cursor_ exists" check no longer says whether it is prepared, so I need a Prepared() that tests cursor_->stmt. TakeRow swaps row_ out so the provider can move values into its packet rather than copy them. FetchRow then reads straight into row_.

The risk is stale data, and a test should pin it down. It needs shorter strings executed after longer ones, and a NULL where an empty string bound before. It also needs one query object run through results of 16, 1 and 32 columns and back, checking CHAR padding and a decimal. Finally, executes and statements must keep working after a disconnect and reconnect, and after the query moves to another connection.